The update check currently sends an identifier derived from the machine's own id file and stores the last check date in an ambiguous day/month/year form. It should instead send a random identifier that belongs to this installation and lives in the user's settings, and record dates unambiguously as year-month-day. When the service address names plain http, the check should go straight to it without trying https first.

Right now the fixture gives each test a temporary home with a fixed machine-id file, with known bytes, and passes that file's path into TCheckSetup. The test then checks that the posted guid is a keyed value of it, 36 characters long, and that the raw id never leaks. "Today" is "10/12/26", which is unclear about day and month. Check(server) hands over server.HostAndPort(), so the client first tries https against the plain server and only then falls back to http.

Once the identifier comes from the per-user store, the fixture no longer needs the machine-id constant, the file it wrote in NewHome, or MachineIdFile(). Setup loses its fifth field, and NewHome only points QSettings at the fresh folder. That also makes a new home mean a new identifier, as on another user's first start. Today becomes "2026-12-10", and the counter tables switch to the same form. The loopback server should probably hand out a host that names its scheme, so the fixture asks it for that rather than a bare host and port. The tests should pin that the guid equals the stored value and is a random (version 4) UUID, and that there is exactly one connection and no refused ones.